After deleting duplicates, the results window never says how much space those deletions gave back. Users want a running count of the files sent to the recycle bin and the bytes they took, shown next to the extra copies still remaining, so they can see what cleaning has gained.

The Deletion class sends files to the recycle bin through services_.fileOperation in deleteOne and then updates the trees. It counts nothing, so the session has nothing to show. The deleter is the one place that knows when a move has really succeeded. That is, the result is zero and not aborted. So I keep a Freed member there and expose it through a const freed() accessor. The session reads it for the figures text. The Freed type comes from results/SpaceFigures.h, so the header includes it. The counts stay across searches rather than being reset per run.

The byte count has one edge case: I have to measure with bytesOnDisk before the move, because the files are gone from their paths afterwards. I only add it once success is confirmed. A test should drop a file on the trash and check the label reads "Libéré : 4 octets", while failed or aborted deletions leave the counts unchanged.